The installer writes its uninstall record into the registry one value at a time. In the SQLite-backed store, each value becomes its own transaction, so every one waits for the disk. Writing the record is slow because of that. If the run is interrupted partway, a half-written record is left behind. Callers need a way to write several values of a key as one change. All the values should land or none should, with a single commit, and they should be written in the order given.

Today RegistryKey::WriteValue checks that the key is intact, that a key is open and that the accessor has kKeySetValue. It then opens a Transaction, resolves the node and throws kKeyDeleted if the node is gone. It prepares an upsert into key_values, binds one name, type and data, steps once and commits. The record writer calls this (through vel::TWinRegistry) for roughly a dozen values, DisplayIcon through VersionMinor, so it pays a commit for each one.

I'll add WriteValues, which takes a vector of name and value pairs. It does the same checks once, opens one transaction and prepares the statement once. Then, for each pair, it resets the statement, binds the values and steps. WriteValue becomes a one-element call to it, so the two cannot drift apart. Statement needs a Reset that calls sqlite3_reset and sqlite3_clear_bindings. Clearing the bindings matters because parameter 4 is sometimes text and sometimes a blob. A stale binding must never carry over to the next value. Preparing once is better than building a Statement per value: it is cheaper, and the transaction already holds everything together. If any step throws, the transaction is never committed, so nothing lands.

The record writer then builds the list itself. It needs helpers to encode strings as UTF-16LE with a terminating zero, and DWORDs as little-endian, then makes one call. The header gets a declaration and includes utility. The test should write the same values as a batch over an existing value of a different type, here a DWORD named "Text". Reading back should give exact types and data and the same value count as single writes.